When the styled help text is printed to PDF, the page breaks look right on paper, but the PDF's text layer does not match. A page whose first paragraph began on the page before also carries, as hidden text, the line that ended the previous page. Copying, searching or extracting a page's text therefore starts with a duplicated line. Each page's text should hold exactly the lines visible on that page, once each and in order, and styled words in paragraphs that cross a page break should keep their look.

Today the constructor collects the top and bottom of every laid-out line, cuts pages at line boundaries, and stores each page as a from/to pair. drawPage shifts the painter, sets both the painter's clip and the layout's PaintContext clip to the page shrunk by Slack at each end, and lets the document layout draw everything. The clip keeps neighbours that only touch the page from being painted, and on paper that is enough.

The trouble is in Qt's text layout. When it draws a paragraph that starts above the clip, it also draws the last line lying above the clip. The painter clip hides that line on paper, but a PDF keeps the glyphs as text. So a page's extracted text opens with the line that closed the page before. Shrinking the clip further cannot fix this, because the extra line is drawn whatever the clip is. Clipping alone only hides the line, and hiding is exactly what fails here. At the bottom, the layout skips lines that begin below the clip's bottom. That edge should therefore sit between the top of the page's last line and the start of the next page, away from rounding on both sides. I will compute it per page while cutting pages, as the midpoint of the last line top before the page end and the end itself. Pages become a small struct with from, to and that clip bottom.

For the top I want the document layout to skip any paragraph that runs on from the previous page. I will mark such a block invisible with QTextBlock::setVisible(false), which only affects drawing and triggers no relayout. Then I draw that block's lines myself with QTextLine::draw, keeping only the lines whose bottom is below from + Slack and whose top is above to − Slack, and restore visibility before drawing them. I am not drawing every block by hand. Letting the layout handle the rest keeps whatever else it paints for blocks. A block qualifies when its first line begins above from − Slack and its last line ends below from + Slack, and it is currently visible. I leave blocks that are already hidden alone, so I never make visible something that was hidden before. Because the hiding and restoring happen inside one call, the document is left as it was. drawPage can stay const because QTextBlock is a handle.

To find those blocks I record, for each block with at least one line, its first line's top and last line's bottom. Measuring and drawing must agree on where a block's lines start, so both will use one helper that takes the top-left of the layout's blockBoundingRect. The old measurement subtracted the layout's bounding-rect top from the block rect's top. That is probably not the point the layout draws from, and a mismatch would misplace the hand-drawn lines. The painter clip becomes the full page width from from to to, with the Slack margins kept only in the layout's context clip and in the per-line test. I set the pen to the same black used for the palette's text colour, because QTextLine::draw paints unformatted text in the painter's pen.

The header needs QTextBlock and QPointF, no longer needs utility, and gains the page and block structs plus the origin helper. The test helper that finds one word in `pdftotext -bbox` output should become one that lists every word box in text order, with entities unescaped, so a test can read a page's full text.

The tests should build paragraphs of numbered words long enough to cross page ends, with every fourth word bold blue so every line holds a styled word. They should then check three things in the PDF. Every word appears exactly once across the pages, in order. Each page's text begins with the first word visible on it. The styled words still come out where a paragraph continues across a page break.